`kivdb table --paragraph` accepts only one paragraph ID, so a user gets either one table or every table of the page. Users want to name several tables in one run by repeating `--paragraph`, still getting every table when the option is omitted.

Today `TableOptions` holds the choice as a `std::optional<long> paragraph`. `RunTable` pushes that single ID into its local `paragraphs` vector. Only when the option is absent and the format is CSV does it fill the vector from `control.PageTables()`. The export request already carries a vector of paragraphs, so the single value is the only limit. I'll turn the option into a `std::vector<long> paragraphs` whose empty state means "every table". `RunTable` then starts from that vector and falls back to `PageTables()` only when it is empty and the format is CSV.

In the command setup I bind `--paragraph` to the vector and set `allow_extra_args(false)`. Each occurrence then takes exactly one ID, and a following bare token is not absorbed as another ID. I prefer that to a comma-separated value: repeating the flag matches the help text "repeatable".

The header comment needs updating too. With several IDs in CSV mode, output should follow the FILE-ID.csv naming. Duplicate or unknown IDs depend on how the export picks from the available tables, which still needs a look.

Tests should cover:
- two `--paragraph` flags yield both IDs in order;
- no flag yields an empty list, so every table;
- `--paragraph 1 2` does not silently take 2 as a second ID.